Launching the program with no arguments in a graphical session just prints "The window interface is not available yet" and exits with status 1. Opening files from the desktop, which runs the program with only existing file paths as arguments, isn't handled either. With no arguments, the program should open its window. Given document paths, it should open those documents, in a window when one is available and otherwise from the terminal. The usual command-line conventions should still be answered on the command line.

Right now main collects the words after the program name. If there are none and LChooseUIMode(false) picks Window, it prints a not-available message and returns 1. Otherwise it hands to LCommandLineRunInWindows only when LCommandLineOpensWindow says the command wants a window and LChooseUIMode(true) agrees, and everything else goes to LCommandLineRun. Nothing recognises a desktop launch, where the arguments are just file paths with no leading dash.

I'll check the arguments first with a predicate, LArgumentsAreDocuments. It is true when there is at least one word, none starts with '-', and each one names an existing file. In that case I convert each path to absolute with LCommandAbsolutePath, probably because the window program may not keep the working directory. Then I go to LWindowedProgram with those documents when the UI mode is Window, and to LOpenDocumentsRun otherwise. Requiring every word to be an existing file means a mistyped path still falls through to normal command parsing, where it gets a proper error instead of a silent attempt to open it. For every other case, LCommandLineAnswerConvention gets first say so that conventional requests are answered before any window decision. Then the window is chosen when LChooseUIMode(!words.empty()) says Window, with LCommandLineRun as the fallback. That replaces the per-command LCommandLineOpensWindow gate and the error message, and cstdio is no longer needed.

Tests should cover the predicate on an empty list, a dash word, a missing file, and several real files. They should also check that relative document paths arrive absolute, and that the convention words still answer with the right status.